Pressing F1 inside the Power Adjust dialog does not open its own help topic, and neither do several other dialogs such as print, print setup, read/write and Sql Adjust. Every dialog should open its own topic on F1, whatever control has focus, so users get help for the screen they are on.

The Power Adjust dialog constructor sets the window title from the language setting, lays out the grid editor and buttons, and never says which help topic it belongs to. The F1 handling in HelpHook probably finds the topic by reading a property on the active dialog, and CComSetupDlg already sets one, using a bare "helpId" string. A dialog without that property gets no specific topic. I tag CPowerAdjustDlg with kHelpIdProperty and CommandId::kPowerAdjust, the same id as the menu command that opens it. That way the help mapping stays keyed by command ids and no new id has to be invented. Using the shared constant instead of the literal keeps every dialog reading the same name, which is why COM setup moves over to it too.

The same tagging goes onto Sql Adjust, the print, print preview and print setup dialogs, and the read/write progress dialog, with the id chosen by transfer direction. The help test should open each dialog from its command, press F1 on the default focus and on a focused button, and check that the single help window shows the expected topic. It should also check that a modal dialog reuses that one help window rather than opening a second.